When a logger is plugged in and does not answer the request for its device number, the settings keep showing the number of the logger connected before it. Its drive is then looked for under that other logger's label. An unknown number should leave the field empty.

In AnnounceConnected the code calls GeneralPage->ButtonDeviceNumberReadClick(), waits SettleAfterDetectionMs, and then passes EditDeviceNumber's text to DeviceLink->CompleteIdentity. The read's outcome is ignored. When the logger is silent, the edit probably still holds the previous logger's number. CompleteIdentity then builds the expected label from that stale number, and data loading would search for the wrong drive. I will branch on the read's success and clear EditDeviceNumber when it fails. ButtonDeviceNumberReadClick needs to return whether it succeeded, and I still need to check that it does. A silent logger should produce only one error line, as the read already reports it.

The existing test checks that a manual read failure keeps "777". That is a different path and should not change, because the clearing happens only at detection. The new test plugs in a logger that answers 123, pulls it, then plugs one with number 456 that gives no reply. It should check for exactly one "ОШИБКА!" line, an empty number field, and that the identity's ExpectedLabel does not end in "00123".